When a run finishes and the first view shows its result, the background work that prepares the "50" view starts straight away. It competes for the processor while the result is still being put on the screen, so the first picture can appear late. The result should reach the screen first, and the work ahead should follow shortly after.

Today `startRun` calls `resultViewing_->revealed()` and then adds the `compositeAhead(kRowsPerStep)` job to `spareTime_`. `SpareTime::add` starts a zero-interval timer. That timer fires once pending window-system events are handled, but "handled" does not mean the freshly drawn frame has actually reached the screen. So the bands of compositing begin while the compositor still needs the processor. Making each step smaller would not help, because the steps are already well under a millisecond. What I need is a short pause before any step runs. I'll give `SpareTime` a `holdOff(ms)`. It stops the step timer and arms a single-shot resume timer. `add` must then leave the step timer alone while that resume timer is active. When the resume timer fires, it restarts stepping only if jobs remain. In `startRun` I hold off for about 100 ms, as a named constant, before adding the job.

The existing CompositeAhead test expects partial progress after a few event-loop passes. It will now have to call `holdOff(0)` and pump a few more passes. I also want a direct test. It adds a job after a 60 ms hold-off, checks that no step ran within the first 30 ms, and then checks that all three steps finish and the queue goes idle. In the viewer I'll hoist `ahead_.width()` out of the inner loop while I'm there.